Importing a file through the open dialog reads the whole file into memory, whatever its size. If someone picks a huge file by mistake, for example via "Alle bestanden", the program holds several copies of it in memory. Real start lists are a few megabytes at most. An oversized file should be refused up front with a clear Dutch error message, both for text imports and for XML imports.

Right now ReadImportFile opens the file and calls readAll straight away. It throws ImportFileError only when opening or reading fails. TXMLDocument::readFile does the same and throws XMLError. Neither path looks at the size, so a multi-gigabyte file is read in full and then copied again while decoding. The cleanest fix is to check QFile::size() after the open succeeds and before readAll, so that nothing of the file is read. I considered reading in chunks with a cap, but that only adds complexity when the size is already known. I'll put one limit constant of 256 MB in the header, plus a shared message function, so both readers report the same text with native separators. The comparison is strictly greater than, so a file of exactly the limit still loads.

Any other caller that reads import files directly probably needs the same check, which still needs a look. Tests should show that a file at the limit is accepted, that a file one byte over throws with the "groter dan 256 MB" text, and that the XML path throws XMLError carrying the same message.